Tests and measurements that drive the web build can find a control and click it. They have no way to read the model's numbers afterwards, so they cannot check a shared variable such as "Egene" or a window's own number such as "Oscillo.PowerOn". What is wanted is a read by name that returns a number, or nothing for an unknown, non-numeric, malformed or out-of-range name, or for a window that has not been made yet. Reading must never create a window as a side effect.

Today WebProgram can advance time and report layout, and WebFrame can locate a control, but nothing reads a model value back. I'm adding WebProgram::value and a small readNumber helper. A name without a dot goes to program_->sharedVariables(). A dotted name looks up the window with app().existing(), not window<>(), because window<>() would create the form and change what is being measured. The part after the dot is read from that window's vars(). An index is parsed with strtol, and the name must end with exactly ")". An empty index, a missing parenthesis, trailing characters, or an index outside -32768..32767 gives nothing, so no long value can be cast into a wrong int. Non-numeric values give nothing as well.

The test should cover a shared scalar ("Egene" is 0) and a window's form-level number ("Chargedecharge.CranGros" is 1). It should cover the rejects: "Couleur(6)", "Branche1", "Egene(1)", the bare array name, "", "(", "." and "Nowhere.Egene". It should assert that "Oscillo" still does not exist after those reads. Once Oscillo is made, it should check "Oscillo.PowerOn" and "Oscillo.ValBalay(1)".